When the viewer is asked to report load timings, its "first-picture" figure does not measure what the operator actually sees. It records the moment a replot of the chart with lines in it ends, not the moment those lines reach the screen. Because of that, the figure can be off from the real first on-screen picture, and sometimes it ends up measuring a later redraw. The timing line should instead mark the chart's first real paint to the screen once lines are present, so that startup measurements stay honest.

Today, reportLoadTimingsIfAsked connects to QCustomPlot::afterReplot. The first time that signal fires while the loader reports more than zero lines, it prints "first-picture" with monotonicNanoseconds(). That marks the end of the replot into the chart, not a paint on screen. According to the matching comment in the benchmark's PaintWatch, the replot paints the chart before it ends. A watch armed at afterReplot therefore misses that paint and picks up the next redraw's instead, which that comment puts at half a second later.

My plan is to note "there are lines" at beforeReplot and to catch the actual QEvent::Paint on the chart with an event filter. I'll put this in a small QObject subclass, FirstPaintWatch, parented to the window so it lives as long as the window does. It keeps a withLines_ flag that is set in beforeReplot and, once set, stays set. Its eventFilter fires on the first Paint after that flag is set while pictured is still false. It always passes the event on unchanged, so painting itself is not affected. I could have stayed with afterReplot and just printed there, but that time still isn't the screen. Filtering the paint event is what actually answers "when did the operator see lines". I'm mirroring the benchmark's approach so the two agree.

The existing poll timer still reads the same pictured flag, so I'll hand it over as a shared_ptr. I need to include QEvent. One edge case is a paint that happens between beforeReplot and the replot's own paint, but that paint is the one we want. Another is a paint that arrives before any replot with lines; it is ignored because withLines_ is still false. Printing happens at most once. A test could check that "first-picture" comes out once, after "window-shown", and only after lines exist.